At start-up the program reads the edition file and the partner tag file from the current folder, and it writes a scratch file there to test write permission. If another user puts a FIFO under one of these names, the start blocks forever. If they put a link there, the program reads, or even creates, whatever file the link points to. Such names should be left alone: the start goes on and the log says which file was skipped and why. Separately, the survey page address breaks when the product number, the email or the test name contains "&", "#", "=" or "+".

Today readEditionFile and readPartnerTagFile each call QFileInfo to see whether the path exists and whether it is a folder, then open it with a plain QFile. QFileInfo follows links, and opening a FIFO for reading waits for a writer. So a FIFO named like the edition file stops the start for good, and a link makes us read an arbitrary file as if it were the edition. probeWritePermission is worse. If file.wrt does not exist, it opens it for writing. A dangling link therefore creates the link's target wherever it points. The result is then judged by QFileInfo::exists, which again follows the link.

The shared file-check header already gives history handling a way to classify a student-side name. checkStudentFile says whether the name exists, whether it is a regular file, and whether it is refused. reportRefusal turns a refusal into a log line. I'll use the same header here instead of adding separate lstat checks in each reader. openStudentFile opens for reading and fills a refusal text when it declines. createScratchFile creates the probe without going through a link. That keeps the wording of the log consistent with the history file's.

For the edition, checkStudentFile decides first whether anything is there at all. If nothing exists, the result stays empty as before. If the open is refused, I return with exists still false and the refusal text set, so the name counts as no edition. Only a genuine open failure on an accepted file keeps the old errPathFileAccess error, and exists becomes true only on those paths. A folder was an access error before; it is probably refused as not regular now, which matches "left alone". For the partner file, a plain missing file must stay silent. So the error is set only when there is a refusal or the path exists. EditionInfo and PartnerInfo each need a refused string. The callers have to log it, and I still need to check where they do that.

probeWritePermission gains an optional refused out-parameter. Any refusal from checkStudentFile, or an existing name that is not regular, reports errPathFileAccess and returns false without touching anything. Only a name that is absent gets a scratch file. The final answer is whether the name is now a regular file, rather than whether something exists there. The header declaration and every caller need updating for the new parameter.

surveyAddress only replaced "#" in the test name and inserted the product number and email raw. An "&" or "=" in any of them adds or cuts query fields, and "+" reads as a space. I'll percent-encode each value whole with QUrl::toPercentEncoding, keeping "@" unescaped in the email so the address stays readable.

The test should plant each start-up name (oem.oem, oemsplash.jpg, file.wrt) as a FIFO, as another user's link (which needs root to lchown, so it is skipped otherwise), and as a folder. It should also cover file.wrt as a dangling link. An alarm guards against a hang on the FIFO. The test checks that the welcome window shows and that no foreign edition or edition code is picked up. The victim file must be unchanged, nothing may be created through the link, and one log line must name the file and the reason. A survey test should check that the special characters come through encoded.